Writing the options back to the settings store is incomplete. The writer only gets the settings record, so it probably cannot save the remote address list or the DMX light data. It also cannot put the correction flag and the time offset back to their starting values. Options written and then read again should keep and restore all of this option state.

Today `AppServices::WriteOptionsToRegistry` passes only the store and `settings_` to the free writer. `::ReadFirstSettings`, by contrast, already receives `*this` as its `SettingsHost`. So the reader can reach into the application, but the writer cannot. `lightStore()` exists only as a plain public accessor on `AppServices`, and the IP list is reachable only through `ipList()`. Neither is part of the host interface that the settings code sees. Rather than widen the writer's signature with loose parameters, I will hand it the same host the reader uses. I will declare on `SettingsHost` what it needs: `addressList()`, `lightStore()` and a `resetOptionState()` hook. I will drop the old non-virtual `lightStore()` so there is one definition. I will keep `ipList()` for existing callers.

`resetOptionState` clears `korrOn`, guarding for a null `state()`. It also zeroes both the time offset and the engine's offset, so the two agree. Whether `engine_` is always set at that point still needs a look. The `SettingsHost` interface and the settings writer must change with this. A test should write the options and read them back, checking that the address list and light data survive. It should also check that after a reset the correction is off and the offset is zero.